Two problems with writing files, both in backup and restore.

First, when a write runs past the process's file-size limit, the program can be killed by SIGXFSZ, or its own handler runs, instead of the library reporting a full disk. This should be reported as a full disk whatever the program does with that signal, and no signal should reach the program. The previous backup or the unit's files must stay intact.

Second, restoring one unit's backup in place of another leaves the old unit's analog file behind when the backup has none. The caller's acceptance hook should be able to say "replace the unit". In that case the stray analog file goes, and it comes back if the restore fails.

Today `writeAt` loops over `pwrite`, and `diskFull` already treats `EFBIG` as a full disk. But `EFBIG` only comes back to us cleanly when SIGXFSZ is ignored. With the default disposition the kernel ends the process at the first write over the limit. With a handler installed, the write still fails with `EFBIG`, but the program's handler has run for something that belongs to us. So the backup path only works when the program happens to ignore the signal, and the restore path has the same exposure.

I don't want to touch the process-wide disposition with `sigaction`. That would overwrite what the program chose and race against other threads. What I want instead is to block SIGXFSZ in the calling thread only, for the span of the library's writes. A blocked signal stays pending and the write returns `EFBIG`. Before putting the saved mask back, I take away the signal our write raised with a zero-timeout `sigtimedwait`, so it never gets delivered.

There are two edge cases. If the thread already had SIGXFSZ blocked, the mask is the program's business, so the guard does nothing at all. If a SIGXFSZ was already pending when the guard started, it is the program's, so I must not consume it; I note that at construction and skip the wait.

A small non-copyable RAII guard in `writeAt` covers the backup writes. The restore also writes through `fs::copy_file` for its keep copies, which bypasses `writeAt`. So the restore holds the guard from just after `SweepStaleTemps` to the end. The inner guard in `writeAt` then finds the signal already blocked and stays inert, which is what I want.

For the unit replacement, the accept hook changes from a yes/no answer to three outcomes: refused, keep the other files (today's behaviour and the default when there is no hook), or replace the unit. Replacing only matters for a card target (`card >= 0`) whose backup has fewer members than `kMembers`. In that case the analog file is probably the member past the count, member 1. I look it up case-insensitively with `FindNoCase`.

It gets the same protection as the replaced files. Before anything is renamed, I copy it into `keepFolder` as "dropped." plus its name. If that copy fails, I drop the temps, remove the keep folder and report `WriteError` with that path. Only after every member has gone in without failure do I remove it and any case twins. If it is still findable afterwards, or the removal failed, the restore counts as failed with that path. On any failure, if the analog file is missing, I copy it back from the keep copy before the usual rollback of the members. The header comment now says that `keepFolder` also holds files a restore removes.

Every caller of the accept hook has to return the new answer. The existing tests use bool-returning lambdas, and the restore dialog's flow needs to pick between keeping and replacing; that flow still needs a look.

The tests should pin down the full-disk case twice, with SIGXFSZ ignored and with it handled, counting deliveries. A backup over the limit must return `DiskFull` and leave the older backup byte-for-byte. A restore into another card under the same limit must return `WriteError`, leave that card's file unchanged, create no analog file for it and leave no temporary files. The signal count must stay zero. A separate test should show that replacing a unit from a backup without an analog file removes the stale one, and that a failed replacement brings it back.